The sensor simulator cannot yet reproduce several conditions that real sensors and adapters create. A sensor can answer late, but not exactly at the protocol's reaction bound. There is no way to model a USB adapter that holds every answer back for some milliseconds. Nothing floods the line with frame starts that never complete. And a simulated sensor can only appear as a USB or COM port in the port map, so a virtual machine's serial port cannot be fed from it. The lab needs all four so that the search can be tested at its timing edges and against a guest's real serial drivers.

Today SensorConfig carries a baud code, a fault, delayMs for Fault=slow, and the wrong-rate choice. A Reply is a byte vector plus one delayMs. In the serving path each decoded request with an answer queues one pending send at now plus that delay. The only timing knob is a fixed delay under Fault=slow. That cannot express "start at the bound", because the bound depends on the request's wire time at the current rate. It also cannot add a constant adapter latency on top of every other behaviour, or produce a stream of bytes.

I am adding two faults, at-bound and babble, to the Fault enum and to the header comment that documents the section keys. AtBound is computed per request inside Answer. A pty delivers the request at once, so the model adds back the encoded frame's wire time at the rate for baudCode_ and then adds 50 ms. Latency is kept apart from Fault as its own key, latencyMs, read by ReadSensorConfig in the range 0 to 10000. That way it combines with any fault, as a real adapter's latency timer would. The serving code adds it to every reply's due time.

For babble, I do not want an ever-growing byte vector. Reply instead gets repeats and repeatEveryMs, and the server queues the same chunk repeats+1 times at the given spacing. The chunk is a header promising 255 bytes followed by a few noise bytes, so the decoder never completes a frame. The header comment's "every 5 ms for 5 s" has to match the values chosen in Answer.

The header also gets a new [sensor] kind, Kind=Pty with Export=NAME. It stays out of the port map and hands the slave's path to the child in that variable. The name must be a valid variable name and must not start with KORALINK_. A test should cover a USB sensor at each of the five rates with at-bound plus Latency=30, with a converter running alongside. Every sensor must be identified at its rate, and the log order must still read "Searching COM." before the network check, and the network check before the first rate cycle.